The unit tests and the memory benchmarks each carry their own copies of the code that reads this process's resident size and open descriptor count from /proc, and the copies already disagree on how descriptors are counted. There should be one definition that both use, so their figures stay consistent.

Right now this test file defines `StatusKiB` and `OpenDescriptors` in its anonymous namespace. Its `OpenDescriptors` counts every entry in /proc/self/fd, including "." and "..". The reader_memory benchmark has its own `OpenDescriptors` that skips dot entries. The bench files helper has `ReadStatusField`, which scans status word by word and returns bytes, or 0 when the field is missing. I want one header-only definition of both readers that the tests and the benchmarks include. It has to be header-only so the benchmarks can use it without linking the test support code. The version that skips dot entries is the one to keep. The benchmark can then drop its copy, and the bench helper can become a thin bytes wrapper over `StatusKiB` that still returns 0 for a missing field.

For this file, the shared `OpenDescriptors` will report two fewer descriptors than the local one did. The leak checks here probably compare counts before and after loads, so a constant offset cancels out, but I still need to look for any absolute threshold. The `dirent.h` and `fstream` includes go away here. The existing leak and RSS tests should pass unchanged, and the descriptor count after the rejected loads should equal the count before them.